The report engine gets several layouts wrong. The report title always prints below the page header, even when the page asks for the title above it. When the page header is kept off the first page, its child band is dropped as well, even if the header is set to print its child when it is invisible. Multi-column data rows that move to a new page or column can resume in the wrong column or at the wrong height. A script that sets a detail band's row count to 0 for one master breaks the rows for the masters after it. The wanted outcome: title order follows the page setting, the child fills the header's place, rows land where they belong, and later masters still print.

Today runPage either continues on the previous page or calls initPage, and only then looks up the ReportTitle and shows it. So the title always follows whatever initPage printed: the page header and the column header. TitleBeforeHeader has no effect. initPage shows the page header only when it is not the first page or PrintOnFirstPage is set. Otherwise nothing is printed, so a header with PrintChildIfInvisible loses its child too. I want initPage to take the title as an argument. It should show the title before or after the header according to CurPage->TitleBeforeHeader, and place the column header after both. The header's slot is filled by the header itself or, on a first page where the header is suppressed, by its child if PrintChildIfInvisible is set. The PrintOnPreviousPage path has no header, so it shows the title directly.

The title can run long, for example through a subreport, and break onto further pages. When that happens, NewPage has already set up the new page with its headers, so initPage must stop and not print the header again over it. I need a way for code that outputs a band to learn whether a break happened. A counter that NewPage and NewColumn both increment is the simplest answer: compare the count before and after ShowBand. Checking CurPage or CurY would not be reliable, because a column break keeps the page and CurY can end up anywhere. Before each title attempt I set columnStartY_ to CurY, so the title's own "at top" test measures from where it actually starts. inPageBand_ is set only around the header and the column header, so the title is laid out as an ordinary band.

The same counter fixes the multi-column rows. In showBandOnce, a data band with two or more columns that caused a page or column break and now sits at the column's top should restart at column 1. The exception is a kept block that moved along: then CurY is not at the top, and the band keeps its column. I record rowTop_ wherever such a band is finally placed. In runDataBands, if ShowBand broke, rowY becomes rowTop_ and rowMaxY resets to 0. Otherwise the next row would align with the old page's height.

For the script case, dataSetOf returns the virtual dataset only while RowCount is at least 1. A script that sets DetailData1.RowCount to 0 for one master makes the band look dataset-less, so it is handled as a different kind of band from then on. I want to remember which data bands had no DataSet but had rows when prepareBands ran, and keep treating them as row bands. The set must be cleared in Run alongside trees_ and the other per-run state, or it would leak bands from an earlier run.

The header needs the new declarations: initPage(TlyrBand *title = nullptr), so callers like NewPage keep working, plus the set, breaks_ and rowTop_. On a reused page, where a side-by-side subreport already printed the header, I still only add the height of whichever band fills the header slot instead of printing it.

Tests should pin the title and header order on a short page for three cases. With the title first it reads Title@0, PageHeader1@20, Child1@40, then data. With the header first it reads PageHeader1, Child1, then Title1@30. When the header is off the first page, the title is followed by Child1@20 and data at 30. The second page must always start with the header and child. A further test should give orders with 2, 0 and 1 detail rows through a script. The middle master should be skipped with PrintIfDetailEmpty off, and the third should still print its line.